Opening a picture from the browse window gives a bare view window whose title is just the picture's full path. The view window should behave as the real view form. Its title should show the path relative to the picture folder, the visit date and "View", so users can tell which picture and visit it is.

Right now the browse test AClickOpensAFurtherViewWindowEachTime checks each opened frmView through isFacial(), fileName() and pictureNumber(). For the intraoral window it expects the title to equal the full file path. The window is built from only the browse window as parent. BrowseController::openView will now construct frmView with settings_, store_() and state_ as well, so the form can load the visit and title itself. The title becomes the file path with the AppSettings PictFolda prefix cut off, then " - 2009/03/15 - View". That date probably comes from the test's fixture visit.

In the test I check the form's own state, blnFaceMode, strViewFile and intViewPos, instead of keeping thin accessors that only mirror those fields. The expected title is built with folder.mid(PictFolda.size()), which assumes the fixture folder lies under PictFolda. The test should pin that the face window stays at position 0 and the oral one at position 1, that three non-modal windows open, and the exact title text. The facial title is left unchecked for now.